The skin painter takes the face count and face sizes from Face.ini with no upper limit. A typo there, such as an extra digit in FaceNum or in a width or height, makes the build try to paint a huge number of faces, or enormous ones, and it runs on instead of stopping. Values outside what the lobby can read should fail the build at once, with a clear message.

Right now PaintDefaultFaces reads FaceNum from Face.ini and only rejects a count of zero or less. It then loops over each face kind, skips any kind whose width or height is not positive, and calls PaintFace once per face from 1 to count. Nothing caps count, w or h. A slip like an extra zero means thousands of faces, or one very large bitmap per face, and the build grinds on. The lobby only reads up to a fixed number of faces of bounded size, so anything past that is wasted work as well as a sign of a bad ini.

I'll put two limits next to the check, 1000 faces and 256 per side, and a comment tying them to the lobby. An out-of-range count goes into the same branch as count <= 0, and the message now prints the actual value and the valid range. An oversized width or height calls job.Failed() and returns, the same as the count case, rather than skipping the kind. Skipping would quietly drop a whole kind of face. Zero or negative sizes still skip as before. The lobby's real limits still need checking against these numbers. A test should pin that counts of exactly 1000 and sides of exactly 256 pass, and that 1001 or 257 fail the job.